Parameterized tests for parsing QUIC URLs are reported only by gtest's numeric index, such as Table/ParseQuicUrl.GivesAddressAndServerNameOrTheError/3. When one fails, you have to count entries in the table to find out which URL broke. Each case should carry a readable name built from its URL, so failures and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for ParseQuicUrl gives no name generator, so gtest numbers the UrlCase entries. The URLs contain characters that gtest rejects in names, like ':', '/', '[' and '.', so I can't return the url field unchanged. I'll write a small helper that starts with the index and an underscore. It keeps ASCII letters and digits, turns each run of anything else into one '_', and drops a trailing '_'. The index keeps names unique even when two URLs clean up to the same text. I'll also cut the input to its first 64 characters so a URL longer than that doesn't give an unwieldy name.

The other parameterized suites in the project need the same helper, so I'll define it next to each one. A shared test header would also work, but copying it into each file is the smaller step. The lambda only passes info.index and info.param.url. A test should confirm the suite still builds and lists names such as 0_quic_... with no duplicate or invalid-name errors from gtest.